The new duplicate search over the collection has no benchmark. Today tunarium-bench can time the statistics, the reports and the labels, but not the duplicates. It should be able to time the duplicate search on a generated collection in a directory, so that its speed can be watched like the rest.

The bench front end reads the command word and hands it to a per-area function. The usage text ends with "stats --dir DIR", and run() passes "stats" to statsBench(dir). The duplicate search is arriving across the app with a menu command, a procedure and a CLI "duplicates" command, but the bench has no way to reach it. I'll add a "duplicates" command that takes only --dir, like stats. It calls a duplicatesBench(dir) declared next to statsBench in the bench header. The bench compares the search against a GROUP BY in raw SQLite, the same way statsBench compares against grouped counts. I'll append the usage line at the end and put the dispatch right after stats so the order stays the same.

The function body probably lives in its own bench source file, and the build needs to compile it, which I still need to check. A test should pin down that "duplicates" reaches duplicatesBench and does not fall through to the unknown-command usage error. It should also check that the usage text now lists it.